When a child window opens in the MDI area, its first appearance costs more paint than it should. This is clearest for windows where nothing takes the focus, and when they open over another child. The frame paints its background alone first, then the window and its contents get painted again. Opening a child should paint its frame, the window and each widget inside it exactly once in the first paint pass. A test should guard this, because the extra pass slows opening and can show a visible flash.

In Finestre::mostra the window is put into the area, shown if hidden, and then its container, the sub-window, is shown with sotto->show(). The frame marks its border and caption and fills its background. The window inside only asks for its own paint later. If no widget inside takes the focus, nothing prompts that request early, so the frame is painted on its own and then everything inside is painted once more. My fix goes next to that call, in the other file: a short-lived filter on the window that calls update() on its Show event, so the window's request is queued before the frame's. The filter is scoped around sotto->show() only. It uses a QPointer in case the window goes away during the activation that show may trigger.

This file is the test side. I need a way to count paints per widget, but only during the first paint pass. Otherwise later repaints, for example from activation, would muddy the counts. So the counter is an application-wide event filter. It tallies QEvent::Paint per object until the first non-paint event after at least one paint has been seen. From then on it stops counting.

The test registers Form4 and Form5 with their close button hidden, so nothing can take the focus. It opens them in turn, so the second opens over the first. It waits until the window has been painted. Then it checks that the frame (cornice), the window and its QLabel each got exactly one paint. I flush pending events before installing the counter so earlier work does not end the pass early.